The waveform description parser repeats the same three facts for every kind: the name it matches, the tuple length it expects, and the kind it records. Each sits in its own if/else branch, so adding a kind or changing a tuple's size means editing several scattered spots that can silently drift apart. The set of names the parser accepts is also hard to check against the waveform table on the Python side. I want each kind's name, kind and expected item count stated once, in one place, with parsing and error messages unchanged.

Today `Waveform::parse` checks that the description is not nested too deeply and not empty. It then walks an if/else chain that calls `kind_is` on the first tuple item against each name in turn. Every branch repeats the name in its `expect_items` call, sets `kind_` by hand and reads its parameters. A name that matches nothing, or a first item that is not a string, falls into the final else, which raises ValueError "unknown waveform kind %R". The name, the item count and the enum value sit next to each other, but they are typed three times per kind and spread across eleven branches.

I plan to keep one constant table with an entry for each kind. Each entry holds the ASCII name, the `Waveform::Kind` value and the tuple length with the name counted. The counts are the ones each branch passes to `expect_items` now: constant 2, pwl and pws 3, pulse 8, sine 7, damped_sine 8, exp 7, noise 6, custom 6, scaled 4, python 2. A small lookup returns the matching entry, or raises the same ValueError with the same %R text. `parse` then calls `expect_items` once with the entry's name and count, sets `kind_` once, and switches on the kind to read the parameters. I could have kept the chain and only hoisted the `expect_items` calls, but the chain would still spell every name in a second place. A switch over the enum also lets the compiler warn when a kind has no case, which a string chain never can.

The lookup ends in a raise rather than a return. That only builds cleanly if `capi::raise_format` is declared noreturn, which I still need to confirm. If it is not, the compiler will warn about reaching the end of a non-void function. Non-string first items still give the unknown-kind error, because the lookup checks `PyUnicode_Check` before comparing. The name passed to `expect_items` is the same literal as before, so length-mismatch messages keep their wording. One order changes: for `python`, `kind_` is now set before the callable check instead of after. That makes no difference, because the half-built waveform is thrown away when the check raises.

The `scaled` case still recurses through `parse` with `depth + 1`, so the nesting limit is untouched. The per-kind parameter reading moves into the cases word for word, and each case ends in a break. The switch has no default. That is fine because the enum value always comes from the table, and leaving it out keeps the missing-case warning working.

The table's names have to match the Python-side waveform table. I will compare the two lists by hand, since nothing enforces it across the language boundary. If `Waveform::Kind` gains a value later, the table needs a row and the switch needs a case. The compiler will flag the missing case but not the missing row.

Tests should parse one valid description of every kind and check the resulting behaviour. A description one item short or long for each kind should raise with the kind's name in the message. An unknown string name and a non-string first item should both raise ValueError naming the value. A python kind with a non-callable should still raise TypeError. A nested scaled waveform should parse, and one nested past the limit should fail.